The project details page keeps its own private copies of the panel-and-caption layout code: the tinted panel, the coloured caption labels with buddies, and the named, accessible line and date edits. The task details page and several editor dialogs carry near-identical copies, and they do not even agree on argument order. The currency and documents buttons also depend on compile-time checks for whether their dialogs exist, and fall back to "not available yet" messages. Both dialogs now ship, so the page should always open them, and it should look and behave exactly as it does today.

Right now the page builds a QFrame panel, sets it to a styled frame with an auto-filled light background, and wraps it in a zero-margin QVBoxLayout on the page. A local caption() makes a QLabel, sets its buddy and paints its text in the caption colour. Local lineEdit() and dateEdit() set an object name and accessible name. Each row then takes two or three addWidget calls: caption in column 0, then either the field spanning columns 1–2, a short field aligned left in column 1, or a field in column 1 with a button in column 2. The money-flow heading repeats the palette code just to get the caption colour.

The task details page has the same panel colour, caption colour, caption() and lineEdit(), but its lineEdit takes (name, accessible) where this page takes (accessible, name). The invoice dialog has its own named() template. I'll move all of this into one shared PageLayout namespace that other files can use as well. It will hold named(), lineEdit(), addPanel(), the three row shapes addWideRow, addShortRow and addButtonRow, and useCaptionColour(). I'm standardising on (name, accessible) because the task page and the invoice dialog's named() already use that order. That means every lineEdit call here gets swapped, including the one in addLinkRow. dateEdit stays local because it carries page-specific settings, the calendar popup and the "dd MMM yyyy" format, but it builds on named().

I could keep a local caption() and share only the panel. But the row shapes are exactly what keeps getting copied, so sharing only part would leave most of the duplication in place. addLinkRow and the currency row both end up as addButtonRow calls. addPanel has to reproduce what the page does now: the object name, frame shape, background fill and colour, and the zero-margin vertical layout on the page. Once it does, the trailing layout code in the constructor goes away. I still need to check that addPanel really sets the margins to zero, because the task page sets its own grid margins while this page never has, so the look depends on it.

The dialogs are simpler. CurrencyDialog.h and ProjectDocumentsDialog.h are present, so I'll include them directly and drop the __has_include guards, the KORVANE_HAS_* macros and the placeholder UserDialogs::message branches. chooseCurrency always writes back what CurrencyDialog::choose returns. editDocuments returns early if editScratch reports no change. Otherwise it rereads the count from the scratch path and sets either "Click Here To Add Documents" or the count text. I'm keeping the odd capitalisation the existing comment calls out. UserDialogs is probably still used elsewhere in the file, by chooseFile for instance, so I'll keep that include and confirm before touching it.

Edge cases are mostly about getting the same visible result. The mnemonics like "Project N&ame" and "&End Date" must stay tied to the correct buddy. The date edits must stay left-aligned rather than stretching. The "..." buttons keep their fixed width of 36 and their "Button"-suffixed object names. The heading keeps its bold font, its three-column span and its row minimum height of 28. The task page and any dialogs that pick up the shared helpers need their call sites checked for argument order, since a swapped pair fails to compile when the accessible name is a QString, which does not convert to const char*.

Tests should check that object names survive: projectDetailsPanel, projectName, startDate, currency, setCurrency, fileLinkButton and the rest. They should check each field's accessible name, that each caption's buddy is its field, that the panel fills the page with no margin, and that captions use the caption colour. They should also check that clicking SET and the documents button opens the real dialogs, and that after a documents edit the label shows the right text for zero and non-zero counts.